Building SQL text from model names and values has no single correct quoting routine. QuoteStr turns control characters into #nn codes, which is not SQL. Names containing their own closing quote character can end an identifier early. Literals and identifiers need quoting that is correct for any content.

Today QuoteStr is the only quoting helper here. It writes the model's own text format, where control characters leave the literal as #nn codes. That is fine for the model's files. For SQL output it is wrong: a literal holding a line break should keep the raw characters between the apostrophes. For identifiers there is no routine that doubles the closing quote symbol. So a table name such as a]b inside brackets, or a"b inside double quotes, probably ends the identifier early wherever names get wrapped today.

I'll add QuoteIdentifier(Name, Q1, Q2). It writes Q1, then every character of Name, doubling each occurrence of Q2, then Q2. Only Q2 is doubled, because only it can close the identifier, so "[" inside a bracketed name stays single. SQLStringLiteral is just QuoteIdentifier with an apostrophe on both sides. Both go in the header next to QuoteStr, with comments that set them apart from it.

Tests should pin down the empty string, embedded apostrophes, CR/LF kept raw, a trailing backslash, a text made only of apostrophes, and each of the three quote-symbol pairs. Call sites that build SQL with QuoteStr still need a look so they can switch over.